When an employee is saved with an hourly or overtime rate that is not a number, the rate is quietly replaced with "0". An empty rate is also stored as 0. A mistyped rate should instead be refused with a clear message, and an empty rate should stay empty. The save should also record who made it and when, so that changes such as a user ID rename show up in the corrections log.

Today Command1_Click checks Text397 and Text257 with EmployeeRules::isNumber after the refusal check. Any rate that fails the check is overwritten with "0", and then e is read again from typed(). Payroll then pays on a value nobody entered, and the user is never told. isNumber also accepts locale formats such as "1,5", which payroll probably cannot read. I want the rate check to live in EmployeeRules::refusal, with a stricter isRate: empty is allowed, otherwise only a plain C-locale number that is finite and not negative. The existing refusal path then shows the message and changes nothing. Command1_Click no longer rewrites the fields or calls typed() again.

m_store.save also needs to know who is saving and when. I pass m_s.session.userId and m_s.clock.now(), so a user ID rename can carry the closed-period payfigures along and write an entry to the corrections log. Tests should pin down that "abc" and "1,5" are refused with their messages and change nothing, that an empty hourly rate is stored empty and not 0, and that a rename appears in the log with its record count.